Several Linux boards write DOOR32.SYS with comm type 2 and handle -1 when the caller is on the door's own standard input and output. Today the door rejects such a file with "handle -1 is negative" and will not start. It should accept the file and run the caller over standard I/O.

Right now ReadDoor32Sys refuses any file whose comm type is not 0 and whose handle is negative. That covers type 1 (serial) and type 2 (socket). LineOf treats only comm type 0 as standard I/O. Type 2 with a negative handle is not a real socket descriptor, though. These boards mean the caller is on standard I/O, so rejecting the file stops the door for no good reason. I narrow the negative-handle check to comm type 1 only. In LineOf, type 2 with a negative handle then maps to StandardIo with descriptor -1, the same as type 0. A negative serial handle is still an error, because there is nothing sensible to fall back to.

Any negative handle counts, not just -1. That keeps the rule simple, and -3 gets the same treatment. The header comment on ReadDoor32Sys needs updating to describe the new rule. The existing unit case that expects type 2 with -3 to fail becomes a StandardIo case, and a case for type 2 with -1 joins it. Type 2 with a handle of 0 or more must still come out as a Socket. Type 1 with -1 must still report "handle -1 is negative".